The display modes and result kinds are passed around as bare integers, such as 9 for "no mode" and 19 for "nothing shown". The frame's checked/enabled rule is a hand-kept table of mode numbers. The frame and view should take typed modes and kinds instead, so that wrong numbers cannot slip through. The frame's tests must keep passing against the typed interface.

Right now GetDisplayModeState takes a DisplayMode and compares it against the nOwnMode stored in kDisplayModes and against that mode's family. CQardaView::SetValueMode also takes a DisplayMode. Since both signatures now take DisplayMode, the frame test that passes QFETCH'd ints no longer compiles. The test rows are written in the tree's and frame's numeric mode values, and I want the data tables to stay readable as numbers. So I convert at the call site with DisplayModeFromInt(mode).value() rather than rewriting every row as an enum. That matches what the view tests do for ComputeArrowSize.

Edge case: in frameFollowsTheViewMode, mode 9 means "leave the view alone". It is already guarded by the mode != 9 check, so it never reaches the conversion. In displayModeTable, each row's mode has to be one that DisplayModeFromInt accepts, since calling .value() on a rejected number would fail. That still needs a look, and mode 9 in particular should be checked there. The tests should still pin down that exactly the own mode is checked and that only same-family modes are enabled.